When the open tournament changes, windows that belong to the old one stay open. After "save as" (FilLagreFilSom), for example, the copy becomes the open tournament, but the result table window still shows the previous tournament as if it were the current one. Every place that opens, creates, copies or closes a tournament sets the state's database handle directly, so nothing hears about the switch. A switch or a close should be one event that windows can follow, so that a window never outlives the tournament it shows. Existing behaviour and file handling must not change.

Right now AppState holds the open tournament as a bare owning pointer, AktivDatabase. Opening in Apne_Database, creating in Opprett_Ny_Database and copying in Kopier_Turnering all move a new Database into it. Closing in Hovedmeny2::closeEvent, in the benchmark and in many tests is a plain reset(). A pointer cannot notify anyone. That is why the result window (frmSerieTabell) survives a save-as: Kopier_Turnering replaces the handle and nothing tells the main window that its windows now point at a tournament that is no longer open.

I want to wrap the handle in a small owner on AppState that has a close and a replace operation and signals when either happens. Windows tied to a tournament can then close themselves when they get that signal. I could add explicit "close windows" calls at each place that switches tournaments, but there are several such places, and any new one would easily miss the call. Putting the notice in the owner means every path gets it. Callers that only read keep going through db(), so the tests that compared AktivDatabase->path() now compare db().path().

The order of assignments matters. In all three places the new handle should go in last, after Databasefil, Databasetittel, AktivPulje and the version row are set. That way a listener that reacts to the switch sees a consistent state. Failure paths return before the handle is touched, so a failed open, create or copy leaves the old tournament and its windows alone. Hovedmeny2 probably includes the header that declares the owner type, instead of the one it used before. The sammeFil helper in the copy code looks unused and can go, but I should confirm that.

There is one awkward spot. The read-only test fault swapped AktivDatabase for a read-only connection and swapped it back afterwards. With notifications, each swap would count as a switch and close windows in the middle of the test. Instead I will set PRAGMA query_only on the program's own connection and clear it afterwards. In this database test file, every reset() becomes close(); the meaning stays the same. The new test goes in the main-window flow: a result window is open, the user saves as "Vinterkopi" through the TilFil dialog, Databasefil ends with Vinterkopi.bcd, and the frmSerieTabell window is gone.